The new-station walkthrough stops once the cashier user exists and is linked to its seller. Nothing shows that a station built only through the screens can get as far as a sale. I want the walkthrough to go on through the screens alone: register a fuel group and the fiscal parameters that name it, a fuel product at 6,19, its tank and a pump nozzle, a shift and its opening for the cashier's seller, and give the cashier access to the sales screen. Then the cashier signs on afresh and opens the sales screen on that open shift.

Today the fixture builds the database with the creation routine, starts the program up to its sign-on window in SetUp, and tears everything down in TearDown. The one test signs on as ADMIN, registers a seller, and makes a CAIXA user whose CODVENDEDOR comes out as 0001. The message recorder answers only six confirmations. That is enough for two registers, but not for a walk through a dozen screens, several of which ask questions when they are left.

The longer path needs the program restarted in the middle, as the cashier, on the same database. I will move the start-up body of SetUp into an Inicia method and the window teardown into Termina. TearDown then calls Termina and clears the session, and the test can call Termina, LimpaSessao and Inicia itself before the cashier signs on. The other way would be a second test that rebuilds the whole station. That doubles the setup and loses the point, which is one continuous station. I will also add a small helper that clicks a tab by index on a named QTabWidget, because the product and pump screens keep fields on later pages. A semMensagens lambda will check that a step left no message and then clear the recorder. The recorder's answers become twenty trues.

The cashier needs a level in the access grid for FPDVNFISC. I will find its row through TCadUsua::Opcoes and edit the cell the way a user does: click it, double-click it, type into the visible editor and press Return. The fuel product needs CST 060 and the substitution checkbox on the tax page, and the price 6,19 on the third page. On save the screen reports the new code 000001. Because Ok starts the next inclusion, closing it afterwards asks whether to abort, and the test should expect exactly that message. The earlier CodTribut00 change matters here: an empty field left with Enter now opens the CST look-up, so the test must fill it before pressing Enter.

Two problems in other code probably stand in the way. Two structs shared the name TDadosProduto, and saving a product once left the signed-on branch as "/1". I am renaming the one in the unavailable-product requests to TDadosProdutoSolicitado, and the test will assert that CodEmpresa is still 01 after the save. Some screens were also taller than a 768-line display. TCadTipoOP, TFCadClie and TFTabNF now put their tab widgets in a TAreaRolagem, and the list of screens that don't yet fit is emptied to match. That list also names other screens, so it is worth checking that each of them fits now too.

For the shift, I register a turno "dia", then open it from 00:00:00 to 23:59:59 today. The frentista list should hold exactly one entry, the new seller, and the test ticks it with Space and confirms with F9. I will check the MVTURNO row field by field: branch, seller, status N, the two times, and both dates as offsets from current_date, so the date format can't make the test flaky. The status label must read "Turno aberto."

What the test must pin down at the end: the cashier signs on as CAIXA with no messages, and NFiscal opens. A new database has no default sale operation, so the only message is the warning that starts "ATENÇÃO: operação padrão não informada!". LoginContext().ControleTurno must not be empty, which proves the screen picked up the shift just opened.